When an older database is upgraded, the due date (Zapade) filled in for some legacy 2013 invoices is wrong. For example, 2013/002 and 2013/004 get dates that don't match what those invoices actually owe by. Upgraded data should carry the correct due dates, because overdue totals and reminders depend on them.

The upgrade test reads back every 2013 invoice as number:due-date pairs from tblRacun and compares the list with a fixed string. Today it expects 2013-06-10 for 2013/002 and 2013-02-21 for 2013/004. Those values match the upgrade's current output, not the correct due dates. The right answers are 2013-06-09 and 2013-03-01. 2013/001 and 2013/003 keep 2013-06-01 and 2013-07-01. My guess is that the backfill works from the wrong base date or counts the term one day off for certain rows, but I still need to check the migration step that fills Zapade to find the exact cause.

I'll fix how the upgrade derives Zapade and keep the same query-based check, with only the expected string changing. The test should keep covering rows whose due date is already correct, so a fix for two rows can't quietly move the others. It also still has to confirm the schema ends at Schema::CurrentVersion and that the VAT and tariff checks that follow still hold.